The test helper header for the zip reader tests does not match the project's formatting rules. Trailing comments on the TEntry fields are aligned by hand with extra spaces. The one-line EndRecord body and the long UnicodePathExtra declaration also differ from the layout the formatter produces. The tests that use these helpers are off too. The code should be laid out the way the formatter writes it, so that format checks pass and later diffs stay clean. Behaviour must not change.

This file declares the archive-building helpers for the zip reader tests: TEntry with its per-entry fields, the EndRecord offset helper, Patch16 and Patch32, UnicodePathExtra and TScratch. The formatter would rewrite it in a few places. The trailing comments on Descriptor, DescriptorSignature and Raw have padding added by hand beyond the alignment the formatter wants. EndRecord's body sits on one line after its signature, which the configured style probably does not allow for short functions. The UnicodePathExtra declaration runs past the column limit and needs its last parameter wrapped under the first.

I will apply the formatter's output and not hand-tune these spots, because hand alignment is what caused the drift. Nothing semantic may change. The field defaults, the goodCrc default of true, the subtraction of 22 in EndRecord and every signature stay exactly the same. The reader tests that build TEntry with designated initializers, and the adjacent-literal names such as the UTF-8 c-cedilla cases, also get reformatted, so the same pass covers them. The existing tests should still build and pass unchanged in meaning. I will also run the formatter again to confirm it reports no remaining differences.